Several test files each carry their own identical copies of the helpers that read a file's raw bytes and write bytes to a file. Any fix or tweak has to be made in every copy. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace defines two helpers. ReadBytes opens a path read-only and returns its contents, or the placeholder "<missing>" if the open fails. WriteBytes truncates the file, writes the bytes and reports success only if the whole buffer was written. At least two other test files have character-for-character the same pair. I plan to move them into a shared header, FileBytes.h, and include it here in place of the local definitions.

The shared versions must keep exactly the same behaviour. Assertions that compare against "<missing>" must still make sense, and so must the full-length check in WriteBytes. Because the copies sat in anonymous namespaces, they never clashed. The shared header now needs its own linkage plan, probably inline functions, so that several test sources can include it. Two more things still need a look: whether the QFile include is still needed here, and whether any other test files carry the same copies. The existing tests passing unchanged is the check. No new test is needed.